Decoding a clip on two threads today goes through a separate entry point that callers have to pick by hand. It starts a fresh thread for every clip and allocates a new frame decoder and window buffer each time. It also keeps six sample buffers per calling thread. The audio thread never uses it, so live playback decodes every window alone. I want any thread, the audio thread included, to be able to keep a second decoding thread ready for its lifetime through a scoped object. The ordinary decode call should then split the windows across both threads, with clips and log lines identical to the single-thread path.

Right now decodeStation runs all six attempts through runAttempt on the thread's DecoderState and swaps each new loudest one into st.best. decodeStationOnTwoThreads opens the source, spawns a std::thread for the odd windows and decodes the even ones itself. Each side builds its own FrameDecoder and a zero-filled window, and every attempt lands in one of six thread_local buffers. The judging afterwards goes in window order so the log matches. Callers choose between the two through a function pointer such as e.decodeClip. The audio thread only calls prepareDecoderThread and stays single-threaded.

The costs are a thread start and two megabyte-scale allocations per clip, plus six buffers of pages per caller. Those costs are what keep it off the audio thread. What I want is a helper thread that lives as long as a scoped holder on the calling thread. It should have its own prepared DecoderState and be found through a thread_local pointer, so decodeStation itself decides whether to split the work. The holder's constructor prepares the caller's state, which takes over from prepareDecoderThread as prepare(). It then starts the thread, unless hardware_concurrency is below 2 or the thread cannot be created. In those cases the holder is inert and everything decodes on the caller. The destructor sets stop, joins, and restores the previous pointer, so nested holders unwind correctly.

To avoid six buffers, each thread keeps only the loudest usable attempt of its own share, in its own best buffer. Judging still has to happen in window order on the caller after both halves finish. For that, an Attempt must carry its sample count, because pcm no longer belongs to it afterwards. judgeAttempt then works from the Attempt alone. decodeShare takes a first index and a stride. With a name, it logs as it goes, which is the single-thread path with stride 1. Without a name, it applies the same tests silently and leaves the logging to the merge.

Ties need care. Both the per-share pick and the merge use a strict greater-than. So each share's best buffer holds the earliest of its loudest windows, and the merge's earliest loudest window is always one of those two. That means the chosen index's parity tells me which buffer holds its samples. When nothing is usable, choice.index stays negative, so the parity test selects the helper's buffer. I still need to confirm that finishClip never reads the samples in that case.

The handover is a mutex and a condition variable with a busy flag. The caller publishes src, p and dur, decodes its even windows, then waits until busy is false. After that the helper's share and its state's best buffer stay untouched until the next job. The helper sets its state pointer under the lock before it first waits, so the state is in place by the time a job completes. The source's file is reset only after both threads are done. Content left in the window or in best from earlier clips is never used, because an attempt decodes only the bytes it read.

Besides this file, the header has to declare the holder and drop the second entry point, and prepareDecoderThread goes too. The WAV renderer and its test construct a holder instead of setting decodeClip. The audio thread emplaces one where it used to prepare. The equivalence test should decode once without a holder and twice with one. It should check that the ok flag, the clip samples and the log lines match, and that the second helper run, which reuses the helper's buffers, matches the first.